The RTF code handles single characters in Windows-1252 by going through the whole-string codec. Decoding a \'hh escape builds a one-byte array. Escaping a non-ASCII character encodes it to a string and then decodes it back, just to learn whether the code page has it. This is wasteful and roundabout. The code page should offer direct per-character decode and encode, including a clear "not representable" answer, so callers stop guessing.

Right now the Cp1252High mapping is inlined twice. DecodeAnsi maps each byte, and EncodeAnsi scans the 32-entry table and falls back to '?' when it finds no match. The RTF side has no per-character entry point, so its ansiChar helper wraps one byte in a QByteArray and decodes it. appendEscaped calls EncodeAnsi on a one-character string and round-trips the result through ansiChar. It does this because '?' is ambiguous: it can mean a real question mark or a missing character. That ambiguity is the core problem. Encoding needs a way to say "absent" that is distinct from every real byte.

I'll pull out DecodeAnsiByte and EncodeAnsiChar. EncodeAnsiChar returns -1 for a character the code page lacks. DecodeAnsi and EncodeAnsi become thin loops over these helpers, and EncodeAnsi still substitutes '?' on -1, so its documented behaviour is preserved. In the RTF code I'll drop ansiChar. The \'hh parser will call DecodeAnsiByte directly. appendEscaped will emit \'hh from the byte when it is non-negative and \uN? otherwise, building the two lowercase hex digits from a small table instead of QString::arg.

Edge cases to check:
- Bytes 0x80–0x9F that go through Cp1252High.
- The range 0xA0–0xFF, which passes straight through.
- Characters outside the code page.

Tests should pin several things:
- EncodeAnsiChar returns -1 for an unmapped character, such as one from CJK.
- Round trips hold for every byte, assuming none of the table's entries repeat.
- appendEscaped output keeps two-digit lowercase \'hh, for example \'80 for the euro sign.
- appendEscaped still emits \uN? for characters outside the code page.

Both new functions also need declarations in the header.